In narrow panels the data tables squeeze their columns until values and headers are cut off, and nothing lets the author scroll sideways to see them. The level curves also run past the panel edge, because each plot keeps a fixed minimum width. On the enemy table the walking sprites step once per drawn frame, so they stall or stutter now that the editor stops drawing when idle. Every table should keep its columns full width and scroll sideways, with the row number staying in view. The curves should fit side by side. The sprites should walk at a steady pace while the author points at the table and stand still otherwise.

Every table in this file (terrain, levels, items, enemies, spawns) uses kTableFlags: row backgrounds, borders, vertical scrolling and SizingFixedFit. Each one freezes only the header row with TableSetupScrollFreeze(0, 1). Without horizontal scrolling, a table wider than its panel has to fit the available width, so in a narrow panel the columns lose the width their cells and headers need. The author cannot scroll to get it back.

I'll add ImGuiTableFlags_ScrollX to the shared flags. With that flag and fixed-fit sizing, each column keeps the width of its widest cell or header, and the table scrolls sideways instead. Once it scrolls, the author loses track of which row they are on, so every table should also freeze its first column by calling TableSetupScrollFreeze(1, 1). In all of these tables that column is the row number or the level. Changing the shared constant is better than patching each table, because every panel gets the same behaviour, and a comment on it will explain why columns are never squeezed.

The level curves compute their width as max(200, avail * 0.5 - 8). The fixed 8 is only a guess at the gap between the two plots, and the 200 floor pushes the pair past a narrow panel. I'll take half of what is left after the style's ItemSpacing.x and lower the floor to 100. Two plots then fit exactly in anything down to about 200 pixels plus the spacing. Below that they still overflow, but much less.

The enemy sprites are the bigger problem. DrawEnemyPanel does ++memory.frameCounter on every draw and passes it to WalkFrame. The shell is moving to sleep until input, a check's result or an explicit request through WantFrameBy, so a per-frame counter no longer tracks time: the walk freezes while idle and races while the mouse moves. I'll derive frameCounter from ImGui::GetTime() at 60 per second. That keeps the counter's meaning, so WalkFrame's stepping every eight frames stays the same, but now it follows the clock. Animating all the time would keep the window awake forever, though, which defeats the sleeping. So the sprites walk only while the window or one of its children is hovered. ImGuiHoveredFlags_ChildWindows is needed because the scrolling table is probably a child window. While walking, I ask for a frame at the next eight-frame boundary, (frameCounter / 8 + 1) * 8 / 60 seconds. When not hovered, every sprite uses a fixed standing frame, 7. I still need to check in WalkFrame and the sprite sheet that 7 really is a standing pose.

Edge cases. The cast from double to int only overflows after an absurd run time. If the hovered state changes between frames, the next input event redraws anyway. The requested time is always strictly after now, so a due request can never spin. Collapsed or hidden panels return early and request nothing.

For tests, the next-step time should land on a multiple of eight frames and always lie in the future. The standing frame should be used whenever the window is not hovered. It is also probably worth running a narrow-window layout check over the tables to confirm that no column drops below its content width and that the first column stays frozen.